The launcher can hand the client an account it cannot use, and it can leave things half-changed. It accepts server addresses with blanks or commas, ports that are not numbers, and account names or passwords with characters the client's login screen cannot type. Length limits are counted in bytes rather than in the client's characters. An account is read and saved as separate values, so another launcher, or a failed write, can mix one account's password with another's server. Delete fails silently. Launch rewrites kz.cfg and login.cfg even while a client of the same install is running, and a failure can lose the old login.cfg. All of this should be refused clearly or be made all-or-nothing.

Today `refresh` reads Account, IPAddress, Password, Port and Client with five separate `getString` calls. `OnDone` calls `createKey` and then five `setString` calls, and only afterwards checks whether they all succeeded. If another launcher saves between two of those reads, or a write fails part way, the stored account can pair one name with another's password or server, and Launch would send them together. The fix is to read with one `getStrings` call over a fixed list of names and to write with one `setStrings` call over `NamedString` pairs. Either all five values land or none do. That is better than rolling back individual `setString` calls by hand, which a second process could still interleave with.

`OnDelete` ignores the result of `removeKey`, so the entry disappears from the list even when the store still holds it. I will check the result and also ask `keyExists`. Only when the key really remains do I show a Stop message and keep the list entry. The message names both causes the store can have: a write failure, or a hand-written line in that section that the reader cannot parse and would lose.

`unreadableByTheClient` checks only for line breaks, and for tabs and edge blanks in the account. The client takes the server as "address,port", so I will refuse:
- an empty IP, or one with any byte at or below a blank, any byte at 0x7F or above, or a comma;
- a port that is not one to five digits, or whose value falls outside 1 to 65535. The digit check comes before `stoi`, so `stoi` never throws.

For the account and password, the client's field holds one byte per character. Whatever `ClientLoginText` cannot convert (probably anything outside Latin-1, and tabs) is refused, so the function now needs the password too. Both callers, `OnDone` and `OnLaunch`, must pass it. `tooLongForTheClient` should count the converted length, falling back to the raw bytes. Otherwise an "ä" typed as two bytes would count double. On Launch, kz.cfg must receive the converted account and password, not the UTF-8 text.

Launch currently writes both config files regardless of a running client. That client would later save its own account into kz.cfg beside the server written here. Before writing anything, I will take the install lock for a change through `InstallLock::takeForChange(dir, &refusal)`. If it is refused, I report either that a client runs or that the lock file could not be made, and I write nothing. The lock stays held until both files are in place.

login.cfg is rewritten in place today. The undo path restores it only if the old file could be read whole, so an unreadable old file is lost. I will instead:
- follow links, so the target file is the one changed;
- write `login.cfg.new` beside it;
- move the old file aside to `login.cfg.previous` and rename the new one into place;
- in undo, move the aside copy back, or remove a login.cfg that did not exist before.

An existing login.cfg that is not a regular file simply fails. The aside copy is deleted only after kz.cfg has been replaced.

Tests should pin down the exact refusal texts, including an address with a trailing blank or tab, a tab in the password, and a character outside Latin-1. They should also check, in the key store, that grouped values are stored whole or not at all when a write fails at any byte. Finally, removing a section that holds hand-written lines should be refused and leave the file unchanged.